Building and querying a large search index is slow. Its big columnar arrays, covering per-entry IDs, the child hash table and the name pool, sit in ordinary 4 KiB pages, so walks over millions of entries thrash the TLB. These large arrays should be backed by transparent huge pages where the OS allows, to cut that overhead.

Today SearchIndex::reserve only calls reserve on m_nameIDs, m_parentIDs, m_firstChild and m_nextSibling. The child table's resize fills m_ids and m_tags with assign. NamePool::reserve only reserves its five columns. Nothing tells the kernel these are big, hot, long-lived buffers. madvise with MADV_HUGEPAGE has to cover the 2 MiB-aligned range inside each allocation, and it should come before the pages are first touched, or they fault in as small pages. So I advise right after reserve. In the hash table I drop the old buffers, reserve, advise, and only then resize with the fill values, because assign would touch everything first.

The helper rounds the start up and the end down to 2 MiB. It does nothing for a null pointer or when no whole huge page fits, which covers small columns. In NamePool both reserve overloads share one adviseColumns. A test can't easily see page backing, but it should confirm the columns still reserve and resize to the same sizes, and that the helper returns early for null and tiny inputs but still advises exactly-aligned ones.